The key-transparency gossip check stores the last seen tree head as two separate preferences, a size and a root, written one after the other. If the app is killed between those writes, the stored size no longer matches the stored root. The next run then reports a split view or fork that never happened. The size and root should always be stored together. Anything earlier versions left behind should still be honoured, and a torn pair should not raise a false alarm.

Right now the run step reads kKtLastTreeSizeKey and kKtLastRootKey separately and treats the head as known only when both are present. The remember lambda calls setInt and then setString. An interruption between them leaves the new size next to the old root. At equal sizes that looks like a changed root, and at larger sizes a consistency proof from the wrong root fails. Either way it is reported as a fork. I'll store both as one string value under a new key, "<size>:<root as sent>", so a single write saves both. I'll put the read and write behind readRememberedTreeHead and rememberTreeHead in the header. Parsing is strict: it needs a colon after a non-empty prefix, a non-negative integer with no leading space or plus sign, and a non-empty root. Anything else reads as no head.

I'll still read the two old keys, but only when the new key is absent, and I'll mark that case with fromSeparateKeys. Writing a head writes the one value first and then deletes the old keys, so a cut-short cleanup can't win. A mismatch from the old keys is treated as first seen. A shrinking size is still reported as a fork, because no interrupted write can produce one. The tests helpers have to read through the new function. Tests should cover these cases. After a first check only the single key exists. A torn pair produces FirstSth, and also when the log has grown since. A whole old pair still gives VerifiedAppend and migrates to the single key. A pair whose size went backwards is still a split view. A mismatch stored in the single key is never excused as torn.